The Series and Category check boxes on the search panel are each spelled out by hand in several places: when the controls are built, in the window's members, in the select-all buttons, and in the settings code that loads and saves the [Checks] section. Each list repeats the boxes' order, and the load code also repeats their default values, so adding or changing a box means editing every list and keeping them in step. I want one description of these boxes to drive all of this, with the stored keys, their order, the defaults and the behaviour left exactly as they are.

Today LoadINI and SaveINI work from two file-local tables. SeriesKeys holds six entries, the two key-word boxes Title and Comments followed by VEX, NOR, ZYN and DR7, each with a default. CategoryKeys holds BTS, Char, Crew, Culture, Episode, FilmSyn, Race, Ship and Tech. Each function builds matching local arrays of widget pointers and loops over fixed counts of 6 and 9. Each box is read through ReadINI, leadingWhole and checkBoxValue and written as QString::number(chkValue(...)). The ownership radio buttons come between the two groups.

The cause is that the same box lists are written out by hand in several places, and they already disagree: cmdAllSeries_Click walks VEX, NOR, DR7, ZYN, which is not the settings order. The panel is moving to shared descriptions, kSeriesBoxes and kCategoryBoxes, where each entry carries the key, caption, position and initial value. The widgets become the chkSeries and chkCategory arrays, indexed like those tables, and createControls makes them through panelOrder. The named members chkVEX, chkBTS and the rest go away, so this file has to change with them. The settings code should use the same tables, not keep a parallel copy of keys and defaults.

I split off Title and Comments. They were only ever in SeriesKeys because of where they sit in the file, and they are key-word boxes, not Series boxes. They keep a small SearchInKeys table with their own defaults, and OwnKeys stays as it is. For the Series and Category boxes the key comes from the table entry, and the default becomes QString::number of its initial value, so the load path never has to state a default again. A small loadBox lambda and a saveBox lambda hold the read-and-convert and write steps, so both groups go through one path.

I iterate with panelOrder in both functions instead of a plain index. That matters because WriteINI order probably decides the key order in a fresh file, and LoadINI should read the keys in the same order it did before. The old order was VEX, NOR, ZYN, DR7 and then BTS, Char, Crew, Culture, Episode, FilmSyn, Race, Ship, Tech. That is column by column in the panel, not the row-by-row tab order the boxes are made in, so I still need to confirm what order panelOrder really returns and that it is not just the order of the table entries. I also need to check that the initial values in the tables match the old defaults: NOR, ZYN, Char, Crew and Episode were 1, and the rest were 0. The comment at the top should describe the section's layout rather than the old tables.

Some edge cases need care. A missing key must still produce the box's initial value, as text, so that leadingWhole and checkBoxValue treat it the same as before. The ownership block between the two loops keeps its "last True wins" rule and is not touched. The header's array sizes, kSeriesCount and kCategoryCount, have to agree with the tables, or an index from panelOrder would go past the end. Since the widget names are built as "chk" plus the key, the key strings in the tables have to be exactly the old INI key names.

A test should load from an empty settings store and check every Series and Category box against the old defaults. It should save with a mix of ticked boxes and reload to confirm the round trip. It should also check the order of the keys written to [Checks]: Title and Comments, then the four Series keys, then YesOwn, NoOwn and BothOwn, then the nine Category keys, all in the order listed above. Finally it should confirm that each widget's object name still matches its key.